The instrument host currently reaches into the main form for its stored audio output device, volume, Windows version, other stored integers and the volume label. It should get these through the playback window interface, so any window, including test windows without settings, can host playback.

Today the window in this file is an empty subclass of IPlaybackWindow. That works only while the interface asks nothing of a window. The main form is about to answer six new questions through that interface: the stored device name and a way to store a new one, the stored volume, the reported Windows major version, a stored integer read with a default, and showing the volume label. If these are pure virtual, which is probably the case, the empty TWindow can no longer be instantiated. So it has to implement them all.

I give it the behaviour of a window with no settings. The device name is empty and storing it does nothing. The volume is 100 and the Windows major version is 10. ReadStoredInt always returns the caller's default, and showing the label does nothing. Whether 100 means full volume to the host still needs a check. The shared test fake moves to support/PlaybackWindowFake.h, but I keep a local class here, probably so this file stays self-contained. The file should build, and it should measure the same as before.